Today a migration counts as a success as soon as the migrator walks every patient folder. That holds even when some folders failed because of the server or the machine, when a history row could not be written, or when the report or log lost lines on a full disk. Such a run should end as an incomplete one, with its own exit code, so the next run finishes the work the way it finishes a killed run.

At present DoUpgrade returns true whenever migrator_->Run() does, and it sets error code 8 only if Run itself fails. UpgradeSteps then clears store_restorable_ right after a successful migrate and goes on to AfterMigration and UnmarkBackupDir. Because of that, a run where folders were left unfinished still removes the backup-folder mark, and nothing tells the next run to pick them up. The migrator now counts unfinished folders. The reporter can say whether its report was written whole, and logging can say whether a log write failed. DoUpgrade should check all three.

I move the store_restorable_ = false assignment into DoUpgrade, right after Run succeeds. Patients are registered at that point whatever the outcome, so the legacy store must stay in the backup folder even on the unfinished path. If every check is clean, DoUpgrade returns true. Otherwise it sets a new code, 14, and returns false. UpgradeSteps then logs the migrate failure and never reaches UnmarkBackupDir, so the mark stays and the next run completes this one as it would a killed run.

I choose this over a separate restart path because it reuses the existing recovery for killed runs. Tests should pin down which folder outcomes count as unfinished and that a rerun finishes them, and that a refused log line is noticed and reported only once.